The disk queries give poor feedback when something is wrong. If an image cannot be loaded, the error shows only a bare internal return code, which tells a user nothing: not whether the file is missing, is an unsupported database version, or lacks a recorder index. The month and day queries accept impossible dates, such as February 30 or years outside what the recorder's 32-bit timestamps cover. A day query against a damaged index prints nothing, which looks the same as a day with no recordings. Each case should fail with a plain explanation, pointing to --verbose where the engine's own lines would help.

Today `WithDatabase` tries the image as a database of its version. When every attempt fails, it calls `Fail` with "holds no readable recorder database" and appends `std::to_string(rc)` in parentheses. The code is the reader's internal status, so the user has to guess what -3 means. I want a small helper that turns the file and the code into words. It checks the file with `::stat` first. If the file cannot even be statted, the honest answer is the operating system's own reason, so I return `foundation::SystemError(errno)`; that is why the file needs `<sys/stat.h>`, `<cerrno>` and `foundation/RegularFile.h`. Otherwise -2 and -4 mean the database is neither version 3 nor version 4, and -3 means no disk was found. Anything else falls back to "cannot be opened, or no master index with the recorder's signature was found". That case also points at `--verbose`, which the global options now carry, and which is the only way to see the reader's lines now that the diagnostic sink stays silent without it.

I prefer words keyed on `rc`, with the stat check ahead of them, to re-deriving the cause from the file's bytes. The reader already made that decision. The one thing its code cannot say is whether the path exists at all, so I have to ask the filesystem for that.

The month and day verbs only have CLI11 range checks: month 1 to 12, day 1 to 31. Nothing stops a year of 1969 or 2039, or a date like February 30, and all of these reach the query engine. I add a `CheckDate(year, month, day)` that rejects years below 1970 or above 2038, and days past `foundation::DateTime::DaysInMonth(year, month)`. The message states how many days that month has. The month verb passes day 1, so only the year is tested there. I call it at the top of each callback, before `WithDatabase`, so a bad date fails without the image ever being opened. The year bound works on whole years. It matches the stated 1970–2038 span, though it is coarser than the exact end of 32-bit seconds.

The damaged index is the subtler case. `Day` walks every channel and all 1440 minutes and prints the cells that have data. A day nobody recorded and a day whose index names none of its minutes both come out as empty output. I can tell them apart by counting printed minutes and asking `db.coveringBlkGrpHdrList(year, month, day)` whether any block group claims to cover the day. If groups claim it but no minute came back, I fail. The message gives how many groups there are, names the first group's `blkGrpNo`, says the index may be damaged, and points at `--verbose`. A day with no covering groups still answers with no lines, as before.

The one edge I must exclude is `--view`. That flag asks only for the repeated hour at the end of daylight-saving time, so an empty result is normal even when groups cover the day. The damage check therefore applies only when `view` is false. The count is a `size_t` kept alongside the existing print, so the output records themselves do not change.

Tests should use `RunCli` and pin down the stderr text for each case: a missing image path, a file that is not a recorder database, an out-of-range year for `month`, an impossible day such as the 30th of February, and a day covered by groups whose index has been damaged. They should also check that an unrecorded day still exits cleanly with no output, and that `--view` on a covered day does not trip the damage message.